Reading user files is now meant to happen only on worker threads, never on the GUI thread. The thumbnail generator and renderer tests call the blocking readers straight from the test's own thread, which is the GUI thread. The new rule would therefore count or reject those reads, and the tests would no longer check thumbnail behaviour. Each test that reads picture, video or PDF files should state that, in this one spot, it calls the reader the way a worker would. The guard stays in force everywhere else, so a real read from the GUI thread is still caught.

The thumbnail tests call the generator and the per-format renderers directly. They cover shared thumbnails written by the desktop rules, stale pictures being made again, another application's larger picture serving, failures noted and not retried, EXIF-upright JPEGs, video frames, PDF first pages, locked PDFs, and huge claimed sizes. All of these open real files in the test home, and they do it on the thread gtest runs on, which the app would treat as its GUI thread. The readers are blocking by design. In the app they are probably reached only from a pool thread.

User-file access is being tightened so that opens on the GUI thread are noticed. The icon test elsewhere compares `UserFile::guiThreadOpens()` before and after drawing, so those opens are at least counted. That guard will fire in these tests for a reason unrelated to what they check. The cause is not a bug in the thumbnail code. The tests stand in for a worker without saying so.

One option is to push each call onto a real thread inside the test. That adds waiting and plumbing to nine tests, and the timing and failure reporting get murkier. Another is to switch the guard off globally for the test binary, but that also hides real GUI-thread reads, which the icon test depends on catching. The narrow answer is the scoped permission `UserFile::AllowOnThisThread`. A local `directReads` at the top of each test that reads files marks it as acting like a worker, and the permission ends with the test. The same comment sits on each one so the intent reads the same everywhere. The include of "platform/UserFile.h" is needed in this file for that.

I place the guard only on tests that actually read through the readers. `KindsWithoutARendererGetNothingAndNoFailureNote` is left alone. It probably reads nothing, and leaving it unguarded means a future read there would be noticed. The guard sits before `TestHome` is built. Setup writes through ordinary Qt calls, so order should not matter, but putting it first keeps the whole test body covered. I still need to check whether any shared helper in this file, such as `resetPeak` or the image builders, reads user files outside a guarded test.

The same treatment applies in the metadata index, uniform type, text recognizer, content extractor and file icon tests. The icon tests go further. They split gathering facts (`fileIconFacts`) from drawing (`fileIcon`), and read the facts under the permission in one helper. The text recognizer test also gains a case showing a symlink to a readable picture is not followed. Those are separate files. Here the job is only to make the thumbnail tests honest about their threading.

What the tests should pin down is unchanged. Thumbnails come out the same as before: correct orientation, refusal of oversized claims without allocating, no output for locked PDFs, and failure notes that hold until the file changes. They now also document that these readers are worker-side code. If a reader were later called from the GUI thread in the app, the guard rather than these tests would flag it.